Resolving Windows-style paths on the POSIX side is costly. When a name's exact spelling does not exist, the whole parent directory is read again to find a case-insensitive match, and this happens on every call. After mapping a path, the directory functions such as SetCurrentDirectoryA, RemoveDirectoryA and FindFirstFileA then stat the same entry a second time. Programs that probe many files pay for this repeatedly. Lookups should get cheaper. Creating, removing or renaming directories and files through this layer must still be seen by later lookups right away, and the Win32 error codes returned must not change.

Most of the directory functions in this file map a path with map_path_argument or host_path_for and then call stat or lstat on the resulting host path. SetCurrentDirectoryA stats it to confirm it is a directory. RemoveDirectoryA lstats it to check that it is a directory, that it is not read-only, and that it is not the current directory. describe_entry, used by FindFirstFileA, tries stat and falls back to lstat. The mapping step has just done an lstat of its own, because find_stored_name lstats the exact name before anything else. So each call touches the final entry twice. Worse, on a case mismatch the mapping opens and scans the whole parent directory with readdir every time it is asked.

I plan to fix both costs in the mapping layer. Listings of directories will be kept so the case-insensitive search does not reread them. The mapping will also hand back what it learned about the final component: whether it was looked up, whether it exists, its stat data and the errno. Callers here then pass that along to final_stat and final_lstat in place of the raw calls. An entry that was never filled in should make those helpers do the real system call. For final_stat on a symlink, the stored lstat data is not the answer, so it should probably follow the link for real. I still need to check that the helpers behave this way. This design keeps every call site nearly unchanged. The other option is for each caller to cache its own stat results, which would spread the logic across files and still leave the directory scans in place.

In FindFirstFileA, the entry is filled only in the non-wildcard branch, where host_path_for runs. In the wildcard branch it stays default, and describe_entry has to fall back to a real stat of the path built from the directory and the stored name. I need to confirm that host is not altered between mapping and describe_entry in the non-wildcard branch. If it were, the entry would describe a different path. CreateDirectoryA does not need an entry, because mkdir itself decides. RemoveDirectoryA still stats "." directly for the current-directory check, which is fine.

Keeping listings means anything that changes a directory must drop them. Here that covers CreateDirectoryA after mkdir and RemoveDirectoryA after rmdir. Elsewhere it covers DeleteFileA, MoveFileExA, and CreateFileA when the file did not exist before. I will call forget_directory_listings after mkdir, rmdir, unlink and the move whether or not the operation succeeded, and in CreateFileA only after it has created the file. A failed mkdir with EEXIST, for example, shows that the directory holds something the listing may not know about, and dropping everything is simpler than reasoning about each errno. errno has to be captured into a local before forgetting, because the cleanup may change it. That capture keeps the existing mappings intact: ENOENT from mkdir becomes ERROR_PATH_NOT_FOUND, and EEXIST from rmdir becomes ERROR_DIR_NOT_EMPTY.

Changes made by other processes, or by direct POSIX calls that bypass this layer, will not invalidate the listings. I need to look at how the listings module treats freshness, for instance whether it also checks directory modification times. The mapping keeps its rule of preferring the exact name and otherwise taking the byte-wise smallest case-insensitive match, so results stay independent of directory order.

Tests should cover these cases. First, look up a missing name, create it in different case via CreateDirectoryA or CreateFileA, and check that it is then found. Second, after RemoveDirectoryA or DeleteFileA, FindFirstFileA and GetFileAttributesA report it gone. Third, a case-only rename is seen at once. Error codes should stay as before: ERROR_PATH_NOT_FOUND from CreateDirectoryA under a missing parent, ERROR_DIR_NOT_EMPTY from RemoveDirectoryA on a non-empty directory, and ERROR_DIRECTORY from SetCurrentDirectoryA on a file. Finally, FindFirstFileA on a symlink to a directory should still report the directory attribute.